A few long string-concatenation expressions in the TLS context loading, the web connection handshake logging, the option setup and the startup log line run past the project's line-length limit. They should be rewrapped to fit the configured formatting without changing any behavior or message text.

In TlsServerContext::load, two error messages are built from long concatenations. One is the unreadable-file message naming "key" or "certificate". The other is the message for a certificate file that holds no usable certificate, which ends with openSslReason(). Each sits on a line that overruns the width the formatter probably enforces. Other files have the same problem: the handshake failure log in HttpConnection::onHandshake, the --tls-cert option in ServerOptions::addOptionsTo, and the "listening on" line in serve. So this is one formatting pass, and the project's formatter likely reproduces these breaks.

I break each concatenation at a "+" so that the first line carries as many whole operands as fit, and the --tls-cert call right after its opening parenthesis. The string literals and their order stay exactly as they are. That way the built messages are byte-for-byte identical and only the layout changes. I don't reword anything to shorten lines, because the message text is what users see. No new test is needed. Existing tests that match these error strings should still pass, and a formatter check should come out clean.